The helper that reports the screen height is still named as if it measured the "main display", and "display" already means other things in this plugin, such as its display font. The helper is being renamed around "monitor". The editor-window size-limit test must follow the new name so the test suite still builds and checks the same behaviour.

Right now the SizeLimitsFollowTheMainDisplay test includes widgets/MainDisplay.h. It passes getMainDisplayHeight() to KorvaneAudioProcessorEditor::sizeLimitsFor and checks that the editor's constrainer minimum and maximum heights match the result. The helper returns the height of the first entry in the desktop's display list. When that list is empty or the height is not positive, it returns a fallback constant instead. Elsewhere in the code, "display" also names a font, a typeface enum and local heights, so the word is ambiguous. I am renaming the header, the function and the fallback constant to use "monitor" throughout.

I could leave a forwarding alias under the old name. That would keep two names alive, though, so I am updating every caller instead. The editor constructor, the look-and-feel, the processor's default-height code, the info screen and both test files all change together. This test only needs its include and its call switched over. Its name can stay, because it describes behaviour. The test still checks that the constrainer limits come from the same monitor height the editor constructor reads. On a machine with no usable display, the fallback applies equally on both sides, so the comparison still holds there.